The screen-test fixture carries a thin wrapper, Period, that only forwards to the shared helper that writes a run of bleeding days to the diary. It also keeps FreshDiary, a helper that resets the home directory and the object store's reports. The test suites for cycle history, the cycle bar and the year view all go through the wrapper. The wrapper should go, and these tests should write periods through the shared helper directly, so the fixture stays small and there is one obvious way to seed a diary.

The fixture's Period(year, month, day, days, fluid = 2) does nothing but call WritePeriod with the same arguments. The cycle history, cycle bar and year view tests call it throughout. That includes the PeriodAgo helper in the cycle history fixture, which turns a DaysAgo result into a date and seeds a period there. The wrapper hides nothing and gives the same operation a second name, so a reader has to check the fixture to learn it is only a pass-through.

I will delete Period from the fixture and have each call site use test::WritePeriod with the same year, month, day and length. The wrapper's only extra was the fluid default of 2. None of the call sites I am touching pass a fifth argument, so they probably rely on the shared helper having the same default; I still need to check that. I am also removing FreshDiary, and with it the objectstore include that it alone needed, since the reset of ObjectStore's reports was its only use. Before dropping both I should grep for other uses: any table-driven test that still calls FreshDiary or an unqualified Period would stop compiling.

I will not keep Period as an alias, because that would leave two names for one thing. I also will not move the default fluid into the call sites, because the shared helper already carries it. No behaviour changes, so the tests need no new assertions. The existing expectations stay as they are: the cycle rows, the ovulation dates, the fertile windows and the reference images. A clean build plus the suites passing unchanged will confirm the rename.